On a small page in a large font (for example the window at its smallest with 12-point text), the cobweb and marginal plots have no room beside "Samples selected" for the note of what was left out. The note then lands wherever it fits, over other text. Such pages should keep the note readable and clear of every label.

Today DrawLeftOutNote tries a few places: after the count, then the first free line below it at the left, each with the full note or its sum alone. When none of them is free, it still writes the sum at the first place, clamped to the page, and that can overlap the variable names. The cause is that names start right under the samples line (namesTop is samples.bottom() + 1). So on a narrow page the names take the only line the note could have used. Squeezing the note in after the fact can't fix this. The layout has to know about the note first. The note's count is only known after the plot is drawn, though, so the page can't reserve the line up front.

My plan is to draw the page once. If the note finds no room, DrawLeftOutNote returns false, and I draw the page again with namesTop moved down one text line so the note has its own line. Failing is only allowed on that first pass and only when a samples line exists. The second pass must fall back as before. I also have to reset labels and the left-out counts at the start of each pass, and trim the text log back to its size before the first pass. The every-view test should add the smallest window in 12 points.